Many controls in our windows (buttons, check boxes, text and number boxes, sliders, memos) have no tooltip, so users hovering over them get no hint about what they do. Nothing in the tests catches a control that was added without one. I want each window's tests to be able to assert that every real control has a tooltip. The assertion should list the offending controls by object name so the gap is easy to fix. Qt's own internal parts and the standard dialog buttons should not count.

The test helpers here can already collect a window's texts (WindowTexts), find the ones without translation marks (UnmarkedTexts), and read a modal dialog (ModalTexts). They can also tell whether a string holds kana or kanji (HasJapanese). I'll add a helper that walks every child widget and returns the object names of controls whose toolTip() is empty. What counts as a control needs care. Any QAbstractButton counts unless its parent is a QDialogButtonBox, whose standard buttons need no tooltip. A QLineEdit counts unless it is the inner editor of a QAbstractSpinBox, because the spin box itself is checked. Spin boxes, QSliders and QPlainTextEdits all count. Qt creates some widgets itself, such as the menu bar's extension button, and these carry "qt_" names, so I skip those. findChildren does not filter by visibility, so hidden controls are checked too. A control with no object name would show up as an empty entry, which still flags it even though it is hard to trace. Returning names, not a bool, makes the test failure message say what to fix.

HasJapanese is really a question about shown text, not about translation marks. The header will include shown_text.h, and the function probably belongs there now, so callers that use this header still reach it. That needs checking. The form tests (Form1 and the dojo form) should then expect an empty list from the new helper. For the dojo form, run the check under both English and Japanese.